A Date holding a huge but finite time value, such as `new Date(1e300)`, is not handled well. Its getters do not reliably give NaN, and its text form does not say "Invalid Date". Both should happen, and promptly, so that out-of-calendar values behave like invalid dates instead of yielding bogus fields or stalling.

Right now `FieldOf` treats only an actual NaN as invalid and otherwise dispatches to `YearFromTime`, `MonthFromTime` and the other field helpers. `DateText` rejects only non-finite values. A finite value far outside the representable calendar, like 1e300, gets past both guards and reaches calendar arithmetic that was never meant for it. The regression case expects NaN "quickly", which suggests the computation there may be slow as well as wrong. The common signal I rely on is that `YearFromTime` returns NaN when the time lies beyond the calendar, so I probably want to confirm that it does this for 1e300 without iterating.

I'm putting the check at the two entry points rather than hardening every helper, because every getter and the string form pass through them. The month, day and time helpers then only ever see in-range values. The cost is one extra `YearFromTime` call per access. The test should pin that `getFullYear` on a Date built from 1e300 returns "NaN". It's probably worth also checking that such a date stringifies as "Invalid Date", and that ordinary dates are unaffected.